The U-Boot transfer benchmark reports the median of several rounds for our YMODEM load and for the sb load. On a shared machine, other programs steal CPU from QEMU, so the median drifts upward and the ratio between the two is noisy. The reported figure should reflect the undisturbed speed of each transfer, and rounds that failed should be left out.

Right now each round's time for ours and for sb goes into a vector, and Median sorts a copy and takes the element at size/2. Load returns -1 when the CRC32 check fails, so a failed round is a value like any other and can land in the middle of the sort and be reported. That is a second problem besides the noise. The noise only works in one direction: contention from other processes on a shared host only ever makes a QEMU run slower, never faster. So the minimum is the best estimate of the real cost, and the median still absorbs slowdown whenever more than half the rounds are disturbed.

I'll replace Median with Fastest, which returns the smallest strictly positive value, or -1 when nothing positive exists. That way failed rounds are skipped, and the existing "oursS > 0 && sbS > 0" guard on the ratio still yields -1 when one side never succeeded. With std::sort gone, <algorithm> can be dropped. I'll add a comment explaining why the minimum is used. A test should check that -1 entries are ignored, that all-negative or empty input gives -1, and that the smallest positive value wins.